Reading records through a finger that reads uncached leaves in place is slower when the whole file fits in the cache. Each leaf is read again from storage for every record asked of it, when it could be read and decoded once and then served from memory. In-place reading should apply only to files larger than the cache's memory. Small files should be read through cached pages as usual.

Today GetInPlace bails out to the normal path only when a header is still awaited or there is no root. So a finger made by ReadingUncachedLeavesInPlace reads a leaf's stored page for every record it is asked for. That holds even when DataEnd() is small enough for the cache to hold every page. In-place reading pays off only when caching would evict useful pages. When the file fits in options_.cache_bytes, loading and decoding each leaf once is cheaper. I will add DataEnd() <= options_.cache_bytes to that early return and update the comment on ReadingUncachedLeavesInPlace so it states the size condition.

Existing tests that rely on in-place behaviour now need a cache_bytes smaller than the file. The finger test opens with 32 KiB and asserts that DataEnd() exceeds it. The model test sets 4096 bytes so the file soon outgrows it. A new check opens a store with default options and reads three records, two of them from one leaf. After the first Get, it should count exactly one more pages_read across the next two Gets.